In line mode, when a call line is refused, the error answer carries no id. This happens when the text will not parse (for example nested too deep, or broken further on), when the line is not recognised, or when handling it throws. A caller with several calls in flight then cannot tell which call failed. Refusals should carry the call's id whenever that id can be read from the line.

Right now run_line_mode answers four failure paths with answer_line(..., nullptr): a parse_call_json failure, the "not a JSON object" branch, the "unknown line" branch, and the catch for "bad line". For the last two the line is already a parsed object, so I can take a pointer to line["id"] once, before the try, when the object contains "id". I pass that pointer to both answers.

The parse failure is harder because there is no json value at all. Re-parsing with a larger nesting bound would defeat the bound. So I need a separate recovery step that scans the raw text without building values. It finds the top object and counts brackets outside strings, treating escapes inside strings correctly. Only depth-1 keys get decoded, so an escaped "\u0069d" still matches. Once it finds the key "id", it reads exactly one value with a small nesting bound and ignores whatever comes after it.

It must return nothing in these cases: the text is not an object, the id is nested inside another value, the id's value is itself too deep or malformed, or a string is unterminated. When it returns nothing, the answer stays id-less.

Tests should pin down each of those cases, plus an id that appears after a deeply nested member, and brackets and quotes inside strings.